Today a result can only be acted on by copying, moving, trashing or deleting the marked duplicates. Users want to keep every path in place but stop storing the same bytes twice. They want to replace each marked file with a hard link or a relative symbolic link to the copy kept from its group, or with a clone that shares its blocks. This must lose nothing. A file that changed after the scan must be left alone. A failed step must leave the file as it was, with no stray temporary file. Bytes freed must be reported honestly.

The plan runner checks each marked file before it acts. If the file is still the one the scan saw, it copies, moves, trashes or deletes it. It sets `bytesFreed` to the file's size only when `st_nlink` is 1. The new link actions (`HardLink`, `SymbolicLink`, `Clone`) are meant to reuse that checking. So `Runner` becomes a `PlanChecks` implementation, exposing `openUnchanged`, `sameBytes` and `keptCopy`, and it hands link actions to `LinkFile` before the dry-run branch. `keptCopy` can be limited to one device, because a hard link cannot cross file systems. What I need now is a test in the action plan suite that pins the user-visible guarantees.

The core risk is replacing a file that is no longer the duplicate the scan found. I set up a kept copy `keep/f` and four duplicates under `dup`, and build a plan marking a, b and c. Then I disturb those three in three different ways. I rewrite a with other bytes. I unlink b and write a fresh copy with the same bytes, so it has a new inode. I replace c with a symbolic link to the kept copy. I run the same plan as a hard link and again as a symbolic link. Both runs must skip all three, each with `FileProblem::Changed`, and a must still hold its own bytes. The fresh copy of b matters most: its content matches, but it is not the file the scan saw, so content alone must not be enough.

Next comes the success path. A new plan marks b and d. I drop c from the plan's files with `remove_if`, which is why the test needs `<algorithm>`. Without that, a symbolic link would be a candidate member of the group. Both files must come out done. The report's `target` must name the kept copy, and d must share the kept file's inode with at least two links. `bytesFreed` must be 20: two files of "same bytes" that each had one link before. A JSON result can list a file and its own hard link, even though a scan would list that inode once. So I also build a plan by hand with the kept path and d sharing one identity. That plan must count as done, since it is already what was asked, and it must free nothing.

For symbolic links, the link must be relative to the marked file's folder. I put y one folder deeper than x and expect `read_symlink` to give "../x", and reading through the link must give the original bytes. The link is made under a temporary name beside the marked file and then swapped in. So I check that neither `dup` nor `sym/deeper` holds any entry starting with ".geminor".

The swap can fail. With `FaultyFileSystem` failing renames with EIO, the report must carry `System`. The marked file must still have one link, so the new hard link did not survive, and the folder must hold exactly its two original files. That shows the temporary link was cleaned up rather than left behind.

I leave clone out of this test. It relies on the kernel's dedupe ioctl sharing only ranges that are really equal, and a temporary folder's file system probably does not support it. Its refusals map to `NoClone` or `OtherFileSystem`, and a test for them probably belongs with the fault seam rather than the real disk.